Headers are included through a mix of same-directory names and paths like "app/…", "document/…" and "editing/…". A file's include line does not show where the header lives or whether it is GUI or non-GUI code. Every include should use one full path from the source root that makes the core/gui split visible.

Right now this editing source pulls in its siblings by bare name: CEntryBoxOwner.h, CMainPage.h, CNotesPage.h and CTransactionPage.h. It reaches app helpers through "app/HelpWindow.h" and "app/TextConvert.h", and the document through "document/CBottlewrightDoc.h". That works only because several include directories are on the search path. Now that the tree is split into a core part and a gui part, those short paths are ambiguous. The document belongs under core/document, the help window and text conversion under gui/common, and the editing widgets under gui/editing.

I will write every include as a full path from the source root, including the file's own header. I could keep sibling-relative includes for files in the same folder, but I won't. Having one style everywhere makes grep and moves predictable. I also sort the includes alphabetically so core comes before gui. The same rewrite is needed in the other editing pages, the views, the document sources, the tests and the benchmarks. Test and benchmark helpers such as "helpers/…" and LargeCellar.h stay as they are. The build's include paths probably need to be reduced to the roots, which still needs a look. A clean build of all targets is the real test.